Failed reads are no longer noted in the shared record of file failures. Each reader now carries its own failed read and hands it back. The analysis run still expects the old record, so a project file, copy, EXTERN file, core table or earlier-step file that is read only in part can go unreported, or leave the run looking successful. This happens most plainly when the run stops before its results file opens. Every failed read met during a run should fail that run, be reported with the file's path and reason, and keep its batch rows from being written.

The run now checks for failed reads in three ways. If the project file's read failed, it returns 0 and says nothing more. If `clean_project_file` fails, it returns 0 as well. After `read_project`, it asks `read_failure_noted()`, and at the end `files_written` drops or flushes the batch rows on `file_failures_noted()`. All of these lean on one global record. The readers no longer feed that record: `InputFile` keeps its failure and returns it through `failure()`. The test for failed reads now expects `file_failures_noted()` to stay false after a read fails. So the checks here are blind to exactly the failures they were written for.

My fix is to gather the failures in the run itself. A member vector of `FileFailure` holds every failed read that a reader hands back. `files_written` then passes that vector to `report_file_failures`, next to the failures the record still holds. The batch rows are dropped when either of the two is non-empty. This matches what the explorer now does: it reports `{*read_failure}` through the same call. I prefer this to bringing back a global note, because the readers were changed on purpose to return their failures rather than note them.

The failures come from several places. The project file gives `*project_file.failure()`. The copies may carry a `read_failure()` when `clean_project_file` fails. `p_.read_failure` is set by the project read. Readers of the analyses, such as core tables and earlier-step files, end by throwing `ReadFailed`. For the last case, the general catch in `execute` rethrows inside a small helper to pick out a `ReadFailed` and keep its failure, and ignores anything else. That keeps the handler's order as it is: the project's data are cleaned first, then the stop is written. `names_encoding` can throw `ReadFailed` too. So I catch it in `clean_project_file`, keep the failure, remove the copies just made and return false, as the other failures in that function do.

One edge case needs care: a run that fails before the results file is open. `files_written` is never reached there, so those failures would be lost. Both early returns, after the project file's failed read and after a failed `clean_project_file`, should go through a helper. It calls `report_file_failures` with the gathered failures and returns 0. The refusal text still comes from `p_.failure_reason`, as before.

After `read_project`, I no longer stop the run on a read failure. I keep `p_.read_failure` and stop only when `newOpen()` returned 0. The run then fails at the end for the kept failure. I should check that nothing between there and `files_written` would report success first. I also need to check whether `stop` ends up in `files_written`, so that failures kept before a stop are still reported. The vector is moved into the report, so it is reported once.

Tests should cover three cases. A project file that fails partway through its read must fail the run with the path and system reason, and write no batch rows. A `ReadFailed` thrown by an analysis reader must fail the run the same way. A failed read while the names encoding is looked at must fail before results, leave no copies behind, and still be reported.